Installing a plugin bundle assembles it in a work folder next to its destination, under a name that is easy to guess, and then moves that folder into place. Today, if another program puts a link or its own folder at that name between the cleanup and the copy, the copy follows it and writes the bundle's files wherever it points. The final move, or the cleanup after a failure, can also act on a folder the installer never made. Each bundle file should land only in a folder the installer created itself. Anything foreign at the work name should be removed without being followed, never filled or moved into place, and never deleted after a failure.

Right now `swap_bundle_into_place` makes the plugin folder and removes whatever sits at the incoming and outgoing work names. It then calls `copy_bundle_into_place` with the incoming path. That function begins with `ops.create_folders(target)` and copies each entry by path, recursing for subfolders. Creating folders accepts one that already exists, and copying by path resolves every component again each time. So if something appears at the incoming name after the cleanup, the copy goes wherever that thing leads. The later `ops.move(incoming, plan.destination)` moves whatever is at that name by then, and the failure branch calls `remove_all(incoming)` on it whatever it is.

Checking `symlink_status` first would not close the gap, because the name can change between the check and each later use. Picking a harder-to-guess name would not stop a swap between the copy and the move either. What fixes it is making the folder as new, which fails if anything already stands there, and then holding a handle to it. I'll use `ops.create_new_folder(incoming)` to get a `platform::FolderHandle`. `copy_bundle_into_place` then takes that handle, and each subfolder is made relative to its parent handle with `make_folders` and filled through `copy_file(from, folder, name)`. Nothing is resolved through the path again. The cleanup before this step still goes through `remove_all`, which removes a link without following it. If the new folder cannot be made, I report `COPY_FAILED` with the error text. The check that refuses links inside the source stays as it is.

For the final step I'll use `move_work_folder_in` with the handle, the incoming name and the destination, so the move probably goes ahead only while the folder at that name is still ours. If the move fails, the old bundle is still moved back from outgoing as before. The leftover is removed only when `assembled.is_at(incoming)` holds, because something another program left at the work name is not ours to delete.

Other parts have to fit this. The `FileOps` interface needs the handle-based `make_folders` and `copy_file` calls, and the POSIX version needs a real descriptor-based copy. The factory content installer uses the same work-folder pattern and should move to the same calls. A mock `FileOps` that overrides the old path-based `copy_file` will need updating.

Tests should plant a directory link at the next incoming name before installing. The install should still succeed, the link should be gone, and the folder the link pointed to should be unchanged. Using the copy and removal hooks, a test should also plant a link or folder just before a copy and just after the cleanup, and check that nothing lands outside the plugin folder and that the destination is not a link. A final case makes the move fail and checks that a folder someone else put at the work name is still there.